When a child is added to a subassembly in a second BOM window, with absolute-occurrence edit mode on and the context set at the top, asking the first window for the BOM lines of the new child's absolute occurrence needs to return that window's own line for the new occurrence under its subassembly. Nothing in the tests holds this today, so a stale window could answer empty and go unnoticed. The occurrence tests also run their per-case changes as plain calls, so a fatal assertion inside a change does not stop the case, and later checks run on a half-made state and report misleading results.

The test TheLinesOfAnAbsoluteOccurrenceFollowTheStructure loops over cases. Each case places a markpoint, calls c.change(), compares lines() with afterChange, rolls back, and checks the answer again. c.change() is a lambda that can hold ASSERT_ macros of its own. A fatal failure inside a called function only returns from that function, so the case goes on to compare lines and roll back over a change that never finished. The failures that follow hide the real one. Wrapping both calls in ASSERT_NO_FATAL_FAILURE stops the case at the first broken step. The same small gap is there in the markpoint, BOM line and other loop-driven tests, so I am applying the same wrap there too. It changes nothing while everything passes.

The new case is about windows going stale. The first window looks up the pin's path first, after setting bl_quantity to 3, and finds pin_. That probably gives the path its own absolute occurrence and fills the window's lookup for it, which is the point of doing it. I take sub, the first window's line for occ.sub, before opening a second window on r.asm.A. In that second window I turn on setAbsOccEditMode, set the context line, add i.bolt under its occ.sub line (lineAt probably resolves in the newest window), and set a quantity of 2 on the new line. That gives the addition an absolute occurrence that host::findAbsOccurrence can find under bvr.asm on the path of occ.sub and the new occurrence. I assert that it exists before asking the first window for the lines of that absolute occurrence.

The check is that BOM__window_get_bomlines_from_absOcc on window_ returns exactly childFor(sub, uidOf(occurrence)). That is the first window's own line for the new occurrence, not the line made in the other window and not an empty list. If the first window answers from what it held before the addition, this fails. Whether it fails today still needs a run. If it does, the lookup code needs a look to see how it notices structure changed elsewhere.

Edge cases are the wrong window's line coming back, duplicates, and a lookup that builds the child but files it under the wrong parent. An exact single-element vector covers all three. The test ends with ERROR_store_clear, like its neighbour.